The one-sample Kolmogorov-Smirnov test and the Lilliefors test each carry their own copy of the same logic. Each decides which distribution parameters (range, mean, standard deviation) are missing and must come from the sample, collects them in a first pass, and copies them back afterwards. The two copies have already drifted in shape. Each test also stores every excluded value only to sum its weights later. I want this shared behaviour in one place so the two tests cannot diverge. Results, warnings and reported totals must stay exactly as they are today.

Today NPARKSmirnowOneSample keeps four raw doubles (minimum, maximum, mean, stdDev), three flags (useSampleRange, useSampleMean, useSampleStdDev) and a unique_ptr to an MCContUnivariateVariable. It maps a private SampleStatistic enum through a table of kStat codes into the free RequestSampleStatistic helper. CopySampleParameters then writes the sample's values back over the parameters whose flag is set. The Lilliefors test does the same thing with a lambda and an inline copy inside its PrepareSecondCycle. Both also keep a vector of (value, weight) pairs for excluded records. The Kolmogorov-Smirnov test only ever sums that vector in ExcludedWeight() and checks it for emptiness. The Lilliefors test appends to it at the same point, for negative values under the exponential distribution.

The duplication is the real need. I will pull the parameters and the estimation bookkeeping into a small DistributionParameters class. It exposes the four values as public members, because the tests read and sometimes write them directly. For example, the Poisson-to-normal approximation sets stdDev to sqrt(mean). The class also offers Request(Estimate, field, weightField), AddRecord, EndPass, TakeEstimates and EstimatesRange. I will keep the requests at the granularity the tests think in: kRange, kMean, kStdDev. Range becomes a single request rather than separate min and max codes, since the range is always used as a pair. I also considered keeping the free helper and only sharing the field layout, but then each test would still own the flag-to-getter copying, and that copying is where the two have drifted.

Behaviour has to stay the same at a few edges. The old code set useSampleRange only when min or max was missing. IsValid uses that flag to decide whether uniform values outside [minimum, maximum] are rejected. EstimatesRange() must therefore report exactly whether a range request was made, so uniform filtering still applies only to a user-given range. The old CopySampleParameters returned early when no accumulator existed. TakeEstimates needs the same guard, because the Kolmogorov-Smirnov test may request nothing when every parameter is supplied. AddRecord and EndPass likewise have to be no-ops without a sample. When allocation fails, Request returns false and the test still reports kNoMemory. In Lilliefors the short-circuit over the requests keeps the old "created &&" semantics.

The invalid-values vector becomes two counters, excludedRecords and excludedWeight. The old vector was only tested for emptiness and summed, and the stored values were never used, so the counters give the same warning condition and the same TotalN of totalN + excludedWeight. They also avoid growth proportional to the number of bad records. I will also turn recordValue and recordWeight from members into locals in ProcessRecord, since nothing outside that call reads them.

Elsewhere, the headers of both tests drop MCMV.h, MCContUnivariateVariable.h and the pair and vector members, the Kolmogorov-Smirnov header also drops the enum, and both include the new header. The .cpp files switch from DescriptiveTypes.h and SampleStatistics.h to MCMV.h directly, because they still call MCMV::IsMissing. Lilliefors' Fit() reads through params. The new class's implementation file needs adding to the build. I should check whether anything else still calls the free RequestSampleStatistic before considering it dead.

Tests should pin down several things. A normal fit with mean and stdDev missing must produce the same statistics as before. A uniform test with a user range must still exclude out-of-range values, with the warning count equal to their summed weight. A uniform test with the range estimated must exclude nothing. When every parameter is given, no accumulator is created and the test still runs. For Lilliefors exponential, negative values must still be excluded and counted by weight in TotalN.